Code that lays out printed pages can only measure text through a print job. It has no way to measure as the default printer would before printing starts, and no way to measure as the screen does. The page and measuring contexts of a PDF print job also carry no knowledge of the sheet or its unprintable strips. Any query about the physical page or the printing offset therefore gets nothing useful. We want printer-style measuring available without a job, and every page and measuring context to know the Letter sheet and its quarter-inch margins.

Today the PDF print surface builds its own measuring context in its constructor. It makes a one-by-one ARGB image surface and a cairo context on it, and scales that context by kPointsPerInch / kPrinterDpi. It wraps the result in a CairoDC held as m_attribute and destroys the raw cairo handles by hand in the destructor. That context exists only inside a job. StartPage creates a CairoDC on the PDF context, but neither DC is told the page geometry, so the DC's notion of the sheet and the offset is never set.

I'll move the measuring setup into a static CreateMeasureDC. It builds a MeasureCairoDC that owns its own tiny surface, and OwnedCairoContext does the freeing, so the destructor drops the manual cleanup and m_attribute becomes a unique_ptr to ui::DC. The static function doubles as the toolkit's printer measuring context, so a measuring context needs no job. A static Geometry, meaning Letter at kPrinterDpi, is applied both to that DC and to each page DC in StartPage, so layout sees the same sheet whether it measures or draws. I'm not reusing the page's cairo context for measuring: it only exists per job, and measurement must not touch the PDF output.

The recording surface and headless toolkit need the same geometry. That includes a constructor taking a PageGeometry for printers with other paper. The headless printer measuring context returns null when no printer is set. Tests should pin down that the measuring context and the page DCs report the same printable size, physical page and offset, and that the Letter values round as before.